When a chart bar is clicked, its info text is placed a fixed step right of and above the pointer. For the last bars, at the page's right edge, the text spills off the page. Callouts should stay inside their area. Beside a pointer, the text should flip to the pointer's left when the right side has no room. Under a column's menu glyph, the callout should line up with that column rather than spill over the next one.

Today `TfrmCharts::ChartsClickSeries` moves `lblInfo` to `QCursor::pos() + QPoint(12, -44)` with no regard for the page, so near the right or top edge the label leaves it. `WindowPlacement::KeptInside` already exists and clamps a wanted rectangle into an area. Clamping alone is not enough beside a pointer, though. It would slide the text back over the pointer and the bar just clicked. So I add two placement helpers and test them. The pointer one puts the callout `offset` to the right. When `x + width` would pass the area's right edge (strictly greater, so an exact fit stays on the right), it moves the same distance to the left. The anchor one sets the callout's right edge on the anchor's right edge, just below it. Both finish through `KeptInside`.

The unit tests need to pin the edge cases. An exact fit on the right must stay on the right. With no room, the text goes left. Near the top, it is pushed down into the area. A pointer beyond the right edge flips and is then clamped inside. For the anchor, the cases are the plain position, a glyph near the left edge pushing the callout right, and one near the bottom pushing it up. The expected values rely on the test's `kArea`, probably spanning x 100..1500 and y 40..900. The charts page should pass its own global rectangle as the area. A window test clicking the last bar checks that the label ends up inside `lyCharts`.